Rows of a label list have no way to show which one is marked. A skin can give a row `selected`, `selectednormalimage`/`selectedimage` and `selectedhotimage`, but these attributes are ignored, so the current row looks like every other. Rows need a selected state that the list's owning code sets, and that is drawn with the selected image (or the hot variant under the mouse) and colour. A click must not change it, and select/unselect events should fire only when the caller asks for them.

Today `ListContainerElement` only reacts to input: `OnClick` fires `kClick` and it handles mouse-down. It has no `SetAttribute` of its own, so the selected attributes go straight to `Box::SetAttribute`, which probably drops them, and painting is plain `Box` painting. I'll give the row a `selected_` flag plus the selected image and selected hot image strings, and catch those attribute names before passing everything else to `Box`. `selectednormalimage` and `selectedimage` both set the normal image. `PaintStateImage` falls back to `Box` when the row is not selected or has no selected image. Otherwise it draws the hot image when the state is `kHot` and a hot image is set, and the normal selected image when not. `PaintBackground` fills a resolved selected colour and then the shown background image. That relies on `selected_colour_` and `bk_image_shown_` living in `Box`, which I still need to check.

Selection stays out of `OnClick` on purpose. The owner of the list decides which row is marked, and `MenuItem` derives from this class, so tying selection to clicks would probably spill into menus too. The setter does nothing if the state is unchanged, so repeated calls neither repaint nor fire duplicate events. `notify` defaults to false. The test should check pixels for: unselected with no image, no change after a click, selected and hot, selected after the mouse leaves, and unselected again. It should also check that events arrive only on real changes, and only when `notify` is passed.